The blob reader pins the Azure storage service version it sends in the x-ms-version header in its own private constant. Other blob code, such as the upload side, needs the same value. Separate copies can drift, and then reads and writes against the same container would speak different API versions. The version should be defined once and shared by all blob code, so that changing it in one place moves every request together. Reader behaviour must not change: it keeps sending the same version value it sends today.

Today the reader file keeps a file-local constant, kServiceVersion, in its anonymous namespace with the comment about which service version our requests speak. ListBlobs, BlobSize and ReadRange each set x-ms-version from it, on the listing GET, the HEAD and the ranged GET. Being in an anonymous namespace, the constant is invisible to any other translation unit. Upload code that also talks to blob storage must either duplicate the string or reach into this file, and duplication is how the two halves end up on different API versions without anyone noticing.

I want one owner for the value. The upload header, blob_upload.h, is a natural home because the upload path already needs it and the reader can simply include it. So I define the constant there as kBlobServiceVersion, presumably in cindral::storage so the reader can use it unqualified. I drop the local definition and point the three header sets at the shared name. I also keep kTimeout local, since nothing suggests it is shared. A separate tiny "blob common" header would also work. Including the upload header from the reader is cheap, though. I still need to check that blob_upload.h does not include the reader header back in a way that creates a cycle. The value in the shared header must stay "2020-10-02" so the reader's wire behaviour is unchanged. The definition should be inline constexpr, or constexpr at namespace scope, so including it from several files does not cause ODR or linkage trouble.

A test should pin down that requests from ListBlobs, BlobSize and ReadRange still carry x-ms-version equal to the shared constant. Ideally it also checks that upload requests carry the identical value, so any future drift between read and write paths fails loudly.